The code that decides whether a plain tag address is mapped, and the code that lists every mapped address, are two separate pieces of logic: one parses the address text, the other builds each address from the table. Nothing keeps them in agreement, so a change to one can leave them disagreeing. I want a single definition of the mapped addresses. Matching should accept exactly the addresses that are listed and nothing else. The list itself should come back in text order instead of table order, so that callers and tests get a stable, predictable sequence.

Today `MatchAddress` walks `EntityRows()` and parses the address against each row's keyword. A line tag must equal the keyword. A controller tag must be one leading character from '0' up to below '0' + kControllers, followed by the keyword. A door tag must be the keyword followed by exactly two digits whose value is below kDoors. `MappedAddresses` covers the same ground the other way round: it builds the strings with `std::to_string(controller) + keyword` and `keyword + TwoDigits(door)`. The two agree only as long as the parsing rules mirror the generation rules. One example is that `TwoDigits` has to pad exactly the way the two-digit check expects. That coupling lives in nobody's head but mine.

I plan to generate once and look up. A function-local static `std::map` from each generated address to its `Match` (row pointer, controller, door) gets built on first use from the same loops `MappedAddresses` uses now. `MatchAddress` then becomes a `find` on that map, and `MappedAddresses` copies out its keys. I considered keeping the parser and writing `MappedAddresses` in terms of it, but there is nothing to parse from, so the generator would still have to exist. Generating is the side that holds the truth. Building the map also means `IsNumber` and the `std::stoi` calls go away. Because the map is a `std::map`, the keys come out sorted, so the list changes from table order to text order. The header comment on `MappedAddresses` has to say so, and I need to check whether any caller relied on table order.

Edge cases need some care. If two rows ever produced the same address, the old loop returned the first matching row, but assigning into the map keeps the last one. I should check that the table has no such collision, or make it fail loudly. The `Match` holds `&row`, which points into whatever `EntityRows()` returns. That is probably a static vector, so the pointers stay valid, but I want to confirm it. Initialising a function-local static is thread-safe under C++11 or later.

Tests should cover several things. Every address `MappedAddresses` returns should match to the right row, controller and door. Near misses should fail to match: a controller digit at kControllers, a one-digit or three-digit door number, and a door number of kDoors. Finally, the returned list should be sorted and free of duplicates.